The Analog Sound dialog can only play a channel with its stored values as they are, and gives no way out when that sounds wrong. Values outside 0..4095 wrap around, and a narrow range is nearly silent. The user cannot fit the level, cannot save the sound, and gets no clear word when there is no audio output. Channel entries also lack units, rate and sample count. The dialog should handle all of these, with the texts it shows kept in the shared message catalogue.

The message namespace today holds the status strings the sound dialog uses: the "Status : " prefix, Idle, Processing and Done. The dialog is gaining a Level drop-down with "As recorded" and "Fit to channel", a hint line under it, and a Save... button that asks for a file name and writes through QSaveFile. Play also needs a status for when there is no output device, or the output refuses the sound, and the channel tooltips need their extra lines. All user-facing text lives in this header, so the new strings belong here beside the status ones. Defining them once keeps the dialog and its tests in step, and the tests can compare against the constants.

The hint texts have to match the condition the dialog tests. "Would wrap" applies to stored values outside 0..4095. "Near silence" applies to a range under 1/50 of that span. Both show only while "As recorded" is chosen, and I'll state that in the comment. The tooltip line takes %1 for the rate in Hz and %2 for the sample count, filled through QString::arg. A channel with no ANALOG:UNITS shows "(none)" and not an empty line. The could-not-save message is only the opening phrase, with the path and the reason added after it. Tests should check that each hint appears only in its case, that the no-device status shows when Play has no output, and that the tooltip follows this layout.